The two Schedule A support pages (TFm990SchA2_08 and TFm990SchA3_08) each carry their own copy of the same frame behaviour. Each shows the return year, fills the year captions on activation and on every page turn, shows the magnifying glass, lines up the amount columns, attaches the other-income detail button, and recalculates after each entry. The copies can drift apart. The wanted outcome is one shared definition that both pages use, with no change to what either page does.

Today each page derives from TPageForm and creates its own TSpeedButtonHelper. Each declares lbYear, and each defines PageCreate (ShowMagGlass), a private YearCaptions that calls ShowYears with kSectionA + kSectionB + kCaptions, DoActivate, PageTurn and Recalculate (DmNClc->RecalcAll). At the end of each constructor the page calls StatementColumns::LineUp and sets SpeedButton2 as the detail button of its other-income edit (SEdit49 on one page, SEdit90 on the other). Only A2's PageTurn does more: it refreshes the attached marks on SEdit55 and SEdit56 from the shared facts note.

I'll put a TSupportPage base class in the SchAPageParts header, which now has to include PageForm.h. Its protected constructor takes the list of year labels. That keeps the caption set per page rather than hard-coding it in the base, even though both pages pass the same lists today. A protected FinishColumns(otherIncome) does the line-up and the button wiring after the page tree is built. The constructor can't do this work because the controls don't exist yet. A2 keeps its PageTurn override, runs its note logic, and then calls TSupportPage::PageTurn rather than TPageForm's. That changes the order slightly: the year label and captions are now set after the attached marks instead of before, which should be harmless. The base takes over the lbYear member, but the code that assigns lbYear probably still needs checking. Tests should check that both pages still show the return year and the column years after activation and after a turn, that A2's 17a/17b marks still follow the note, and that SpeedButton2 still opens the other-income detail.